The preview workspace tracks "has the first refresh happened yet" with two fields: a placeholder state and a separate flag. They can drift apart. Also, the focused preview has a method named `show`, which hides `QWidget::show`. The workspace should model "no state chosen yet" directly, without the redundant flag and without the name clash. Behaviour should stay the same.

Today `PreviewWorkspace` starts with `state_` set to `State::focused` as a placeholder, plus `chosen_ = false`. `refresh()` sets `chosen_ = true` in both branches. It treats entry into the empty view as `!chosen_ || state_ != State::empty`, so sessions reload on the first refresh too. The flag exists only because the placeholder value lies. Making `state_` a `std::optional<State>` says "none until the first refresh chooses" directly. Then `state_ != State::empty` alone covers the first refresh, because an empty optional compares unequal to `State::empty`. The header needs `<optional>`. `state()` has to return a concrete value, so it uses `value_or(State::empty)`. That is probably worth checking against callers that read it before any refresh, since they used to see `focused`.

Separately, `FocusedPreview::show(candidate, …)` hides `QWidget::show()`. I'll rename it to `showCandidate` and update the call here. A test should pin down that the first refresh with nothing focused still reloads sessions, and that a later empty refresh does not.